Saved lessons and the command lines built from them cannot say how many classes an auxiliary variable is split into when it forms strata, so that choice is lost on save, on reload and on launch. Lessons should keep a strata class count, write it out when set, read it back, and pass it to the simulation.

Today the lesson reader takes the allocation for a stratified design, plus "order" or "cluster-variable" into design.variable. LessonText and LessonArguments write the allocation only for DesignStratified and the order only for DesignSystematic. Nothing carries a stratum class count, yet the simulation start now builds strata through StratificationOf(auxiliaryVariable, stratumClasses) before CheckStratifiedDesign. So a lesson cannot fix that count, and a reloaded lesson drifts back to whatever zero means there, probably using the variable's own values as strata.

I'll read "strata-classes" with ReadNumber into lesson.design.stratumClasses, the same way as order. On the way out I'll write the line and the --strata-classes argument only when the value is not zero. That way, lessons that never set it keep their current text and arguments. I'm not tying it to DesignStratified, since the count is meaningful wherever the field is set. The Design struct needs the field, defaulted to zero, and the command-line parser needs the flag; both still need a look. A test should round-trip a nonzero count through LessonText and ReadValue, check that zero emits nothing, and check the argument list.